The per-lane 64-bit unsigned minimum in the AVX2 seeded-hash path is the step that lowers every slot of a signature. It should cost fewer instructions per block. The tests also need to check that a slot already lower than the item's hash is kept.

Today min_lanes compares the two vectors with the vector-extension `a < b` on unsigned 64-bit lanes. It then builds the result as (a & mask) | (b & ~mask). AVX2 has a signed 64-bit greater-than but no unsigned one and no 64-bit minimum. So the compiler probably expands that unsigned compare into a longer sequence, and the select costs three more logic operations on top. Flipping the top bit of both operands (XOR with 2^63) maps unsigned order onto signed order. A single _mm256_cmpgt_epi64 of b against a then yields an all-ones mask where a is smaller, and _mm256_blendv_epi8 picks each lane in one instruction. Blendv tests the top bit of every byte, and the compare fills whole lanes, so it selects correctly per 64-bit lane. When the lanes are equal the mask is zero and b is taken, which gives the same value. Values near 2^63 and all-ones are where a bias mistake would show.

The existing test starts every slot at ~0. That means the hash always wins and the slot-wins branch of the minimum is never exercised, for either version. I'll fill the slots with random values so roughly half sit below the item's hashes. The test then expects the element-wise minimum of the seeded hashes and the previous slots, and expects the slots untouched when lower_in_lanes declines the item.